Several test files check that a call raises a particular exception with a particular message, and each one does it with its own hand-written try/catch block. Some of them put FAIL() inside the try, and some gather the message into a string and search it later. The PDF printer tests also pull helpers such as FolderNames, Quoted, RenderGray and Shell through using-declarations from one shared test environment header. Checking an exception should take a single readable line that gives a clear failure when nothing is thrown or the message is wrong. Shared test support should be grouped by what it does, so each test includes only what it needs.

In the PDF printer tests, FolderThatCannotBeCreatedFailsBeginDoc calls Printer().BeginDoc() inside a try block, with FAIL() after it, catches EPrinter, and checks that the message contains Folder().string(). WriteFailureFailsEndDocAndLeavesNoFile does something slightly different. It copies e.Message() into a local string inside the catch. After the rlimit and the signal handler are restored, it searches that string for "Cannot write the PDF file". If no exception is thrown, the message is empty and the check fails with an unhelpful empty message. The raster format test and the print dialog test repeat the same pattern. I want one helper, Raises<E>(callable, matcher), that returns a testing::AssertionResult. It should accept a gmock matcher such as testing::HasSubstr, or a plain expected string as the dialog test uses, and its failure text should say whether nothing was thrown or what the message was.

The write-failure test brings in an ordering edge case. The file-size limit has to be restored before any assertion runs, so a plain EXPECT_TRUE around the call is not enough. I store the AssertionResult in a const local, restore setrlimit and the SIGXFSZ handler, and only then EXPECT_TRUE(raised). The BeginDoc test needs no restoration step, so it can assert directly. I use ASSERT_TRUE there because the recovery checks after it only make sense if the failure happened.

For the includes, the printer test now takes support/Files.h, support/QtTestEnvironment.h and support/Raises.h. The using-declarations for FolderNames, Quoted, RenderGray and Shell go away and only qt_test::Home stays. FolderNames is still used unqualified, so the new Files header probably declares it outside the qt_test namespace, and I still need to check that. The other suites move to the same support/ paths, and their end-to-end sandboxes become an Installation with a PdfFolder().